When a batch search is given query rows that contain NaN or infinity, the error does not reliably say which row is at fault. Each batch is also scanned for bad values twice, once on the caller's array and once on a private copy. If another thread rewrites the array between those scans, the error that comes back can say only "Vector holds …" with no row number. Searching with several threads should give the same error every time: std::invalid_argument naming the first offending query row. Single-vector calls should keep their current wording.

Today search_many runs refuse_non_finite over the whole query block before any work starts. That walks the caller's array row by row on the calling thread. Then, inside run_parallel, each row goes through checked_copy, which copies it and checks the copy again. The message from the first check does name the row. But the first check reads memory the caller may still be changing. A row can pass it, be rewritten, and then fail in checked_copy. That second failure only says "Vector holds …", so the user gets an error with no row number. The up-front pass also costs a full sequential read of the batch on one thread, and that read does not protect anything, because the check that counts is the one on the copy.

I'll drop the up-front pass and make the copy check the only one. checked_copy gets an optional row index, defaulting to -1. Below zero it keeps saying "Vector"; otherwise it says "Query row N". The single-vector paths stay as they are, and search_many passes its loop index. I considered keeping refuse_non_finite and only improving the checked_copy message, but that still reads the caller's buffer twice. It would also leave two places that can report the same fault in different words, so I'd rather have one check on the data that is actually searched.

Moving the check into the workers brings in an ordering issue. run_parallel keeps whichever exception reaches the lock first, so with several threads a failure in row 7 could win over one in row 3. I'll have run_parallel record the item index along with the error and keep the lowest. Items are taken up in order, and no new item starts after a throw. So every row before the kept one was taken up and either finished or failed. Keeping the lowest failing index therefore means the reported row is truly the first bad one, whatever the thread timing. The header comment should say that a non-finite query row raises std::invalid_argument naming the first such row.

While touching the outcome types, I'll merge them. insert_batch already returns a BatchOutcome, and run_parallel's RunOutcome carries the same fields under different names. BatchProgress only repacks them. I'll rename RunOutcome to BatchOutcome, with done in place of claimed, and have add_items and search_many return it directly. Both still rethrow when an error is set, so callers never see an error inside the returned value. The module's BatchWatch::finish then takes a BatchOutcome and reads stopped as before. The early return for answers_nothing or k == 0 builds a BatchOutcome with every row done, no error, and not stopped. It still runs before any value check, as it does now.

Separately, the Python module includes the kernel header only to call choose_kernels(kernel_choice_from_environment()). A small choose_kernels_from_environment in the api layer lets the module drop that include. Its contract stays: std::invalid_argument for an unknown ZELT_CORE_KERNELS value, which the module turns into an ImportError.

Tests should cover these cases:
- A batch with non-finite values in two rows, say 3 and 7, searched with several threads many times: the message must name row 3 every time.
- A single search with NaN: the message still starts with "Vector holds".
- A batch with NaN and k == 0: it returns filled with -1 and +inf and raises nothing.
- add_items: it still reports the rows added and whether keep_going stopped it.
- An unknown ZELT_CORE_KERNELS value: import still fails.